Several test files have drifted from the project's formatting style. Long calls that queue scripted downloads with nested file and record lists run past the column limit. They are wrapped by hand in different ways from test to test. A few other spots, such as using-declarations, one-line if/else bodies and an aligned case table, also differ from what the formatter produces. I'd like these tests brought in line with the formatter so a format check passes cleanly. Later edits should then produce small, focused diffs instead of reflow noise. Test behaviour must not change at all.

The stored-download tests build their inputs by calling link.QueueOpen with a dataspec and a ScriptedSession::Files list. Each entry pairs a file name with a braced list of record bytes, usually built from RaceRec, SeRec or the Rec builder chain. These nested initializers run long. In StoresEveryRecordAndListsTheWeeksRaces, StoreFailureRaisesTheStopFlag, StaffDownloadStoresOnlyStaffIntoTheStaffFolder and RaceListDownloadSkipsFilesWithoutRacesAndStoresNothing, the lines are either over the limit or broken at points the formatter would not choose. OtherDataspecsLeaveTheRaceListEmpty fits, but it is split differently from how the formatter would split it. The result is inconsistent layout, and reformatting the file produces churn.

The same thing shows up in the sibling test files. The command tests have long std::set literals inside EXPECT_EQ and the same QueueOpen pattern. The path tests have using testing::Rec placed before using testing::RaceRec, which is out of sorted order, plus some wrapped RealtimeSeriesPath expectations. The record helper's At method puts its if and else bodies on the same lines as the conditions. The store test has a case table whose padding is off by one column, and a path expression that joins two adjacent string literals. The realtime test has a multi-variable declaration and a Request call that want different breaks.

I could hand-tune each wrap to look nicer. That would just drift again, though, and the formatter is the project's arbiter. So I'll apply its output as-is to every affected file, including breaks that look a little odd. One example is the adjacent literals "SE2021105678202405260511" and "07.txt" ending up on separate lines. Fighting that with manual wraps or format-off markers would defeat the purpose.

The main edge cases involve semantics that formatting must not touch. Adjacent string literals still concatenate at compile time no matter where the line breaks, so the expected horse-entry copy path stays the same string. Reordering using-declarations is harmless because each one introduces an independent name. Braced initializer lists keep their element order and nesting when they are only reflowed. The file-to-records pairing in each ScriptedSession::Files call is therefore unchanged, and so is record order within a file, which StoreFailureRaisesTheStopFlag depends on when it checks readCount and the absence of the second file. Splitting At's if/else over four lines keeps the same single-statement bodies, so the bound check and the replace behave exactly as before.

Nothing outside the tests needs to change. I'll review every touched file side by side to confirm that only whitespace, line breaks and declaration order differ. In particular, no argument, path string, dataspec or expected set changes: RA202405260501.txt, store/STAFF/KS/KS01234.txt, the RACE/RCVN open order and so on all stay as they are. The truncated realtime-buttons test in the command file gets the same treatment as the store-failure one.

No new test is needed, because this adds no behaviour. What matters is that the existing suite still passes unchanged. That includes the ordering-sensitive checks: Opens() returning RACE then RCVN, weekRaces being emptied or kept, and the stop flag halting reads after the failing write. I'll also run the formatter in check mode over these files afterwards. If it reports no differences, the reformat is complete and stable.